Several source files in the ink plugin each define their own private helper that copies a host Point3 into an orb::Vec. The same few lines are repeated in every translation unit. A few places also hard-code 4800 ticks per second or keep their own copy of that constant. I want one shared point-to-vector conversion for the whole ink code, used everywhere a host point or row becomes a record vector. Each file should stop keeping its own copy, so the conversions cannot drift apart.

In this file an anonymous-namespace overload set named vec does two jobs. One overload turns a Point3 into an orb::Vec and is used for the triangle corners in gatherSceneTriangles and gatherMatteTriangles. The other turns a Color into an orb::Vec and is used by faceColour for material diffuse colours. Other ink files declare their own identical Point3 overload, and the shared header that already declares worldToInk is the natural home for a single inline inkVec. Once that exists, the local Point3 overload here only duplicates it and has to go.

The Color overload is a different matter. It has nothing to do with the host-to-ink geometry conversion, so it stays local. I rename it colourOf rather than keep it as a lone vec. If it kept that name, readers could take it for the shared point helper, and any later vec call on a Point3 would fail to compile or resolve confusingly. faceColour's two diffuse returns switch to colourOf. The wireframe-colour path, which builds from GetRValue and friends, is unchanged. The triangle pushes in both gather functions switch to inkVec. This file probably already includes that header, since it calls worldToInk-style helpers, but that is worth confirming.

Behaviour must not change. The conversion is still a plain copy of x, y, z, and the colour mapping is still r, g, b. The kMaxSceneTriangles and kMaxMatteTriangles caps and face ordering are untouched. A test should pin that scene and matte triangle corners and face colours match values from before the refactor for a small known mesh with a multi-sub material.